The byte-search helpers carry the same SSE2 compare-and-movemask block twice, once in the exact-bounds search and once in the slack-reading search. Any future fix to that logic has to be made in both places and can drift. There is also a single-byte search wrapper that nothing seems to use any more, and the HTML scanner keeps a pointer to its colour table that it stores but never reads. I want this dead weight gone and the vector logic kept in one place. Search results must stay exactly as they are today, with and without SSE2.

Today `find_any` and `find_any_slack` each build three broadcast vectors. Each then loops over 16-byte windows, doing an unaligned load, three `_mm_cmpeq_epi8` compares OR'ed together, and `_mm_movemask_epi8`. The only differences are in the loop condition, the mask type and the tail trim. `find_any` stops when fewer than 16 bytes remain, keeps the mask as an `int` and casts it at the `__builtin_ctz` call. `find_any_slack` loops while `from < size` and trims the mask with `(1u << (size - from)) - 1` on a short final window. The full 16-byte load on a short final window is valid only because the buffer is padded past `size`.

I plan to pull the load, compare and movemask into one small inline function, guarded by `__SSE2__` like its callers. It takes a pointer and the three broadcast vectors and returns an `unsigned` bit mask. I keep the broadcasts in the callers rather than building them inside the helper, so they are still set up once per call and not once per 16-byte block. Returning `unsigned` lets both callers hand the mask straight to `__builtin_ctz` and lets the slack version apply its `1u`-based trim without another cast. Loop bounds, the tail trim and the non-SSE2 fallbacks stay as they are, so results must not change.

`find_byte` only forwards to `find_any` with the same byte three times. As far as I can find, nothing calls it, so I drop it, and the build will catch any caller I missed. In the same pass I remove `HtmlScanner::clr_`. `run` assigns it from `colors`, but colours now reach the output through `color_arg_` and `color_text_`. I still need to check that no member function reads `clr_` before deleting both the field and the assignment.

Tests should fix the behaviour of both searches around the 16-byte window boundary: a match at index 0, at 15, at 16, and in a tail shorter than 16. They should also check that a miss returns `size` and that `from` equal to `size` returns `size`. For `find_any_slack`, a matching byte placed just past `size` in the padding must be ignored. Running the same cases without SSE2 confirms both paths agree.